The membership checks on the byte and bit sets run once per combination in the rule-statistics pass, and that pass is hot. They currently do their range test and indexing in 64-bit arithmetic even though rule values for a combination always fit in 32 bits. I want these lookups done in the narrower width, with exactly the same answers for every value in and out of range.

Today TByteSet::Has takes an int64 and checks both v >= 0 and v < 256 before indexing. TBitSet::Has subtracts Min in 64 bits, casts the result to uint64 and compares it with Max - Min, so one unsigned compare already covers both ends. For rules without a TSelection type, the rule-statistics core widens FRule.Value(nums) to int64 just to make that call. Rule values for a combination fit in 32 bits, so the wide arithmetic costs work on every combination for nothing. I am narrowing both Has methods to int32 and changing the caller's cast to match. I am leaving the Add methods on int64, because they are not on the per-combination path, and in TBitSet::Add I cast the offset to uint32 only after the Min/Max check.

I keep the single unsigned-compare trick in 32 bits. For the byte set, static_cast<uint32_t>(v) < 256 also rejects negative values, because they wrap to large numbers. For the bit set, I subtract the two uint32 values so the result wraps modulo 2^32. It lands in [0, Max - Min] exactly when v is within range, provided Max - Min fits 32 bits. That holds for these sets but is worth asserting. FWords stays uint64, and u & 63 keeps the shift in bounds. Tests should cover the following:
- the byte set at -1, 0, 255 and 256
- the bit set at Min, Max, Min - 1 and Max + 1
- a negative Min
- large negative int32 inputs

Each result should match the old int64 behaviour.